The export macro that every shared header uses is still named for the dialog library. Today it marks symbols in the CUPS and keyring modules, the queue settings, the transcript, the text helpers and the program-path helpers. The name should describe what it actually covers, so readers aren't misled about which library exports what.

Headers across the tree pull in "program/DialogExport.h" and put DIALOG_EXPORT on their classes and free functions. That includes programPath, programFolder and productLibraryFolder here, the CupsModuleEntry and KeyringModuleEntry entry points, CupsConnection, QueueSettingsStore, wipeSecret, printableText and others. Most of these have nothing to do with the dialog. The macro only controls symbol visibility for the code the programs share, so the name is just wrong. I'll rename the header to ProgramsExport.h and the macro to PROGRAMS_EXPORT and switch every user over in one go.

I'm not keeping a compatibility alias for the old name. That would let stale spellings survive, and a clean rename makes the compiler flag every missed use. The header itself also has to change: its defining/importing guard and any build definitions it depends on probably carry the old name and need a look. A full build of the shared library and each module, followed by a symbol check that the entry points are still exported, should confirm nothing lost visibility.